Several lines in the tooltip control code run past the column limit that the rest of the project now follows. Examples are the string-resource load in TextOf, the add-or-replace branch in the add-tool handling, the erase/remove_if call under TTM_DELTOOLW, and the copy in TTM_GETTEXTW. These long lines are hard to read side by side and in reviews, and they break the project-wide formatting pass. The file should be reformatted to the same line width and style as its neighbours, with no change in behaviour.

The tooltip window procedure behaves correctly, but a few statements are packed onto single lines that exceed the width used elsewhere. TextOf calls LoadString on the guarded hinst in one long line. The add-tool path puts the "replace the existing tool or append" choice on two dense lines, each with the body inline. The TTM_DELTOOLW handler does the erase/remove_if idiom with its lambda, which matches on hwnd and uId, all on one line. TTM_GETTEXTW nests an if with the CopyToBuffer call, using wp or a default of 80, on one line. The same reflow is happening across the dialog code, the window API header and the control tests, so this file needs to match.

I will apply the formatter's output rather than restructure anything. Breaking the code into a helper, or reordering the checks, would make the change look like a logic change when the goal is purely cosmetic. So each if/else body moves to its own line. The remove_if arguments wrap with the lambda aligned under the opening parenthesis, and v.end() goes on a line of its own. The long calls wrap after the condition. No tokens change.

The risk in a pure reflow is small but real around the unbraced nested ifs in TTM_GETTEXTW and the if/else pairs. I will confirm the else still binds to the same if and that the return 0 stays outside the nested condition. There is no new behaviour for a test to pin down. The existing tooltip and control tests should pass unchanged, and running the formatter again should produce no further changes to the file.